The vignette's darkening step re-encodes every sample through the gamma-2.2 encoder inside the pixel loop and then applies the darkening math on top. Vignetted renders should get faster with byte-identical output. Separately, the hash-test case with a negative vignette amount is named as if it darkens.

Today RenderVignetteMask takes a GammaEncoder and calls it per sample to get the gamma-2.2 value it darkens. The encoder already holds a table of known sample values (keys) with their encodings, but it only returns an encoded float. So the darkening arithmetic is probably redone per pixel even though samples usually come from that small known set. I want the mask loop to take a VignetteDarkening instead. It precomputes a darkened value for each known sample, for the parameters' amount when that amount is above 0. To key that table, GammaEncoder needs to expose its keys as KnownValues and its lookup as KnownIndex. operator() then becomes a thin wrapper over KnownIndex, with the fallback Encode unchanged.

The edge cases are samples outside (0, 1], samples that match no key, and an empty table. All of them return -1 and must fall back to computing the value directly. Zero is never a known value. Callers of RenderVignetteMask need updating to build the darkening object.

The hash tests should pin identical output. The case with amount -60 is really a lightening vignette, so it gets renamed.